Resetting a board on an already open port should be part of the end-to-end check of the present-board path. After initialisation, QEM_WIN_ResetBoard() should return 1 and send exactly the reset command followed by the init command. Exit should still succeed once and then report nothing left to close.

Today the Transport keeps any bytes that arrive after a frame's end byte in pending_, copying at most sizeof pending_ with std::min. It feeds them into the accumulator at the start of the next ReceiveFrame. SendFrame and ClosePort zero pending_size_, so these bytes only matter when a receive runs without a send before it. In that case the receive starts from the tail of a reply to some other request, which is exactly what the comment in SendFrame says must never happen. The reset-then-reinit sequence probably exercises this, and carrying stray bytes forward is extra state with no clear payoff. I'll drop pending_ and pending_size_ and push each chunk without tracking how much was used. The next request purges the line anyway, and I'll say so in a comment.

With std::min gone, the <algorithm> include goes too. I should check whether <cstring> is still needed elsewhere before touching it. The test should clear the fake firmware's history after the second initialisation, call QEM_WIN_ResetBoard() expecting 1, and pin the command list to exactly 0x1F then 0x13. Then it keeps the two Exit checks.